The rate engine no longer finds its bundle of rate data through a process-wide setting. Each calculation now runs as one operation on a bundle that the caller names. The premium table tests still build a calculator and call it directly, outside any operation. Those calls no longer read the rate database the fixture prepared for the test. The tests should compute quotes and premium tables exactly as the engine now does, against the test's own bundle. They must still check what they check today, including thrown range errors and the error a calculator records.

Today this test file computes everything by constructing a `RateEngineCalculator` on the spot. It calls `CalculatePremium` or `calculatePremiumTableWithInput` on it directly. The file-level helper `quotedTotal` does the same for the quote total. These calls work only because the calculator finds its data on its own. It used to find it through the bundle folder named in the environment and reset globally, as the database tests still did with `setenv` and `Bundle::reset()`. With the bundle passed in explicitly, a bare calculator call has nothing to read. It has to run inside an operation bound to the fixture's bundle. The sibling test files are moving the same way: the quote and validation helpers wrap their calculator calls in the fixture's `inOperation`, and the facade tests go through `engine()`.

I want the call sites to stay short and read as they do now. So I'll add two members to the fixture. One is a `quotedTotal` that runs the old body inside `inOperation`. The other is `premiumTable(input, controls)`, which builds a calculator and computes the table inside an operation. Both have to be members now, not free functions, because `inOperation` belongs to the fixture. That is why the old free `quotedTotal` goes and returns as a const member. Writing `inOperation` at every call site would also work, but it repeats a lambda a dozen times and hides what each test is about.

One test needs more than the returned table. `SinglePersonTableFillsTheFirstRowAroundTheQuote` checks `premiumTableCalculationError` on the calculator after the call, so it has to own that calculator. I'll give `premiumTable` an optional calculator pointer, null by default. When it is null the helper uses a local one, and otherwise it uses the caller's. The caller's calculator outlives the operation, so its recorded error is still there to inspect afterwards. I'll note this in the helper's comment so the null default reads clearly.

Some edge cases need a look. `IncrementProductOutsideThePersonsProductsEndsTheTable` expects a `RangeException` to escape. `inOperation` must let that exception through unchanged and still end the operation cleanly. I should confirm it does not swallow or wrap exceptions. The helpers return `float` and `REPremiumTableOutput`, so `inOperation` probably has to be generic over the lambda's return type. The input is taken by non-const reference and captured by reference, as `calculatePremiumTableWithInput` takes it today. The `Notes` test switches `LC_ALL` to German before computing. Formatting happens inside the operation, so the fee text should still follow the locale set just before. I should check that starting an operation does not capture the locale early.

Some calls need no change. Building `RateEngineInput` from JSON and `control(...)` happens outside the helpers in these tests. That suggests neither touches the bundle, and I should verify it. `ControlKeysAreExact` and the starting-point tests don't go through the table helper, so I'll look at whether anything in them reaches the database. `NumberTextsFollowTheDeviceLocale` may still need the same treatment.

The existing assertions stay as they are and already pin the behaviour. They cover the highlighted row and the spouse index, the "N/A" headers and -1 premiums below the mode's minimum, and the negative and zero increments. They also cover the notes texts, the German fee "75,00", the range errors, and the dictionary's key order. If these pass unchanged through the new helpers, then the table computed inside an operation matches the one computed before. If `quotedTotal` agrees with the table's highlighted cell, the two helpers also read the same bundle.